The output preview shows the start page differently from a normal browser. The preview uses the window's own browser engine, which has no ":has()" support, so the album page may show empty slots after the entries, the wrong number of columns, or a navigation bar that has nowhere to go. A user who picks 4 columns and adds three photos should see three entries in four columns, with no empty slot and no navigation. That is what a browser shows, and the preview should match it.

Today each album page is filled from a template with fixed numbered slots. Every entry goes into its own PCV_%03d tokens, and any slots left over get empty filler. A stylesheet that depends on ":has()" can hide that filler and a navigation bar with only one page in it. The preview's engine ignores that stylesheet, so it probably shows all of it. The fix belongs in the page generation: a template gives one slot between marks, and the page gets one copy per entry. It also gets a columns token, and the current page number gets its own marker, so the page can be styled without ":has()". Keeping ":has()" and patching the preview alone would leave other older engines broken too.

This file holds the end-to-end check through the real window. It selects settings page 1002, sets 4 columns and 5 rows per page, adds the three photos, creates a new project, and presses create. The QSignalSpy on the browser's loadFinished has to exist before pressCreate, or it could miss the load. runJavaScript answers asynchronously, so both waits use QTRY with a timeout.

The script counts the children of main that take up space, using getClientRects so hidden elements are left out. It then counts how many of those have no img, splits gridTemplateColumns to get the column count, and counts visible nav links. The answer must be "3 0 4 0". Four columns with only three entries shows that the column count comes from the setting, not from how many entries there are. The file needs QSignalSpy and QWebEnginePage included.